The game intro screen and the world story screen each build the same scrolling page by hand. Each one sets up a frameless scroll area with no horizontal bar, a centred column no wider than 720, the page margins and spacing, and drag-to-scroll. The copies can drift apart. A fix in one screen is easy to miss in the other, and any new screen would copy the block a third time. There should be one shared way to get this scrolling column. Both screens must look and behave exactly as they do today.

Right now GameIntroScreen builds the column inline. It creates a QScrollArea with NoFrame, widget resizing on and the horizontal bar always off. Inside it sits a page with a QHBoxLayout and margins of 20, 16, 20, 16. That holds a body widget capped at width 720, with a QVBoxLayout that has zero margins and spacing 10. At the end of the constructor the code sets the page on the scroll area, attaches a DragScroller and appends the scroll area to outer. WorldStoryScreen does the same, with margins of 20, 20, 20, 28 and spacing 12. Only the margins and the spacing differ between the two.

I'll put a helper in screen_support: addScrollingColumn(outer, screen, margins, spacing). It does all of that setup, including the DragScroller and adding the scroll area to outer, and returns the inner column layout. Because the helper returns only the inner column layout, the code after it in the constructor can only use the returned layout. Both screens still need body, so I get it from layout->parentWidget() and don't return a pair. The 720 cap stays fixed inside the helper because both screens use it. I'll make it a parameter only when a screen needs something different.

Both screens can then drop their includes of QScrollArea and drag_scroller. The helper's file takes over those includes, plus QFrame and the layout headers. The header needs a declaration for the helper, and I should check what it must include or forward-declare for QMargins and QVBoxLayout. A test should build each screen and check three things: the scroll area has no frame and no horizontal bar, the body is capped at 720, and the margins and spacing match each screen's values.